When a put-off note's deferral runs out, the deferral is simply cleared and nothing records that the note has come back. This includes deferrals that ended while the app was closed. Desktop notices for returning notes need that information. It must be available for every deferral that ended during the current run, the launch included.

Right now clearExpiredDeferrals walks the notes and, for each one whose deferredUntil is at or before the reference date, resets the field and goes on to its display-mode handling. After that the note looks like any other, so a notice layer cannot tell that "the note you put off is back" or when that happened. I want AppState to remember, per note id, the instant each deferral ended. It should write this just before the reset, into a std::map<Uuid, Instant>, and expose it read-only through endedDeferrals(). A one-shot signal would miss the launch-time clearing, which probably runs before any listener is attached. A map that lives for the whole run does not have that gap.

Keying by note means a note that returns again overwrites its earlier entry with the newer instant. The notice code can then compare that instant against noticesHandledUntil and replace the earlier notice instead of stacking a second one. The header needs <map>. A test should defer a note by an hour, advance the clock, and expect exactly one notice. It should then defer again and expect the second return to reuse the first notice's id.